Deleting a data grid while one of its cells is being edited is not clean. As the editor goes, the focus moves, and that can reach a grid that is already half destroyed. Typed text may leak into the row, and the query may keep talking to a dead grid. Destroying the grid mid-edit should leave the query untouched and usable. Tabbing out of an editor should keep the value in the unposted row and move the focus on.

Right now the grid connects QApplication::focusChanged to focusLeft and never drops that connection. The open editor is destroyed only later, when the QWidget base cleans up its children, which happens after ~DataGrid has run. Deleting the editor moves the focus, so focusLeft runs on an object whose DataGrid part is gone. It can take "Half" into the row and leave the query in Edit. I'll keep the connection handle in focusWatch_ and disconnect it first thing in the destructor. Then I'll clear editor_ before deleting the editor myself, so nothing finds it half alive. After that the grid removes itself as an observer, as it already does. A plain disconnect(this) would be too broad for this.

In moveQueryTo, catchUpWhenSuspended currently runs after every move. It only matters when moveTo drops an untouched new row and the record count changes. So I'll compare recordCount before and after and catch up only then. I suspect the unconditional catch-up interferes with leaving the grid, but that still needs a check.

The tests should pin down two things. First, Tab takes the value into the row, which stays in Edit with nothing posted, and the focus lands on the button. Second, deleting the grid while editing leaves the query in Browse, and later edits and posts on the query show no dialogs. The harness needs a QPointer grid and a null check before unbind.